With auto-answer armed, the modem emulator can ring for the next call before the host has seen "NO CARRIER" for the previous one. The spacing between calls is counted from the moment the call ends internally, but "NO CARRIER" goes out later. With a short interval, the next ring lands while the host still thinks the call is up. The next ring should come no sooner than the interval after the previous call's "NO CARRIER". A test should pin this down.

In ModemEmulator::endCall the state goes to Idle and m_lastCallEnd is set to the `at` passed in. When noCarrierAfter is set, "NO CARRIER" is queued with a notBefore of at + noCarrierAfter. The auto-answer logic spaces rings by the interval after m_lastCallEnd. That means the gap runs from the internal end of the call, not from what the host sees. If the interval is shorter than the delay to "NO CARRIER", the next ring and CONNECT can reach the host before the old call has visibly ended. The host then probably mixes up the two calls, which is the kind of thing a soak run with interval 0.05 would hit.

The fix is to work out the hang-up moment once: at plus noCarrierAfter, or plus zero when there is none. I use that moment both as m_lastCallEnd and as the send time for "NO CARRIER", so the two cannot drift apart. I could instead add the delay inside the ring-scheduling code, but that code would then need to know which ending used which delay. Storing the real hang-up time keeps the rule in one place. Endings with no "NO CARRIER" keep the old behaviour. The header comment describing the ring rule needs to say the interval counts from the previous call's "NO CARRIER".

The test should use a temporary-dir PortableSession and a ModemEmulator with interval 0.05 s, far below endToNoCarrier. The host arms with ATS0=1, and ticking to the first deadline brings up the call. The host then sends an "ALL DONE" frame at t0+5s. The test checks the call is over, finds the "NO CARRIER" chunk and checks its notBefore equals end plus endToNoCarrier. It then checks that nextDeadline is exactly that moment plus the interval. On the soak side, the failure messages should show the call summaries and the tail of the host log.